The material exports in the statistics window (material list, material cost, list by length) write whatever the shared work tables last held. That may be an earlier 归总 of another choice of windows, another job, or an earlier day, so the user can get a workbook that does not match the windows chosen on screen. The area-list and settlement exports have the same flaw for the stored settlement. When nothing is settled, they fail silently. Every export should reflect the windows chosen in this window. A stale settlement should be refused with a prompt to settle first (请先归总). Each written table's title should name its job.

Right now CmdTJ_Click does all the summing. It takes chosenLines, tells the user when the list is empty, runs GatherTJ into the store, and then enables CmdTJ01..03. The three material export handlers only call priceBySpec or priceBySpecLength and then exportTable. They trust that the store already holds this window's gathered figures. The store is shared, so another FrmTJJS for a different job, or a run from another day, can leave its rows behind, and the export writes those without any warning.

For the material tables the fix is cheap, because summing needs nothing from the user. I'll move the body of CmdTJ_Click into a bool-returning gather(). That keeps the empty-choice message and the GatherTJ failure path, and CmdTJ_Click keeps enabling the buttons. Each material export then calls gather() before it prices, so the workbook always holds the chosen windows. The alternative, tracking a "gathered" flag per window, would still miss other windows writing to the same tables. Regathering every time is simpler and correct.

The settlement is different because its prices come from the user, so I can't quietly rebuild it. I'll instead check whether OutJS holds exactly the chosen windows, in the same order, ignoring prices. settlementIsOf compares the stored rows with settlementRows(lines, 0, 0) on name, kind, width, height, count and bn. It returns nullopt when the table can't be read. The window wraps that check in settlementOfChoice. An empty choice gets "决算门窗为空！", a read error goes through failed with "输出出错！", and a mismatch gets "请先归总". The case where nothing is settled yet falls out naturally: an empty OutJS doesn't match a non-empty choice, so the user now sees the prompt instead of silence.

For the title, ExportSpec gets a job field. The static specs leave it empty, and exportTitle appends "（job）" only when one is set. exportTable therefore has to copy the spec rather than hold a const reference to the static table, set spec.job to m_job.name, and pass exportTitle(spec) to showWorkbook. The workbook and text writers use the same title line. The sheet stays named after the bare title.

Tests should cover a few things. An unsettled settlement export opens no file dialog and shows only "请先归总". The text export begins with "材料统计表（工程甲）" in GB18030. The area list's A1 carries the job. For each material button, a second window for another job with a single door exports only that door's rows, under that job's title, even though the first window gathered the whole of its own job just before. With nothing chosen, nothing is written. The existing expectations on the text layout should also probably be checked again against the longer title line.